Several C++ sources in the module are laid out in ways the project's formatter does not produce. Some lines run past the column limit. Short functions sit on one line in some files and across several in others. One provider vtable initializer packs many entries onto a few lines. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The wanted result is that every file already matches the formatter's output and that no behaviour changes.

In this file, the present_pixels call inside render_sw runs past the line limit. trel_mpv_provider_grab_rgba is written as a one-line body that just returns 0. The g_trel_mpv_vtable initializer crams its ten entries (the version number 3, the "trel-mpv" name, the create, render, grab and destroy pointers, and the nullptr slots) onto two lines. The other sources have the same mix. The Win32 and POSIX mutex and condition wrappers, the dlopen helpers, the native casts and the command argument code all use one-line bodies and over-long expressions. The probable cause is that the formatter configuration wants short functions expanded and one entry per line in this initializer, and these files were never run through it.

I will apply the formatter's output as it comes, rather than hand-edit a few spots or relax the configuration to accept the current style. That keeps the rule in one place, so later runs stay quiet. Changing the style options instead would churn the files that already conform.

The one thing I must check closely is the vtable. Putting one entry per line must not reorder or drop anything, because the struct is filled by position. The version, the name and the eight remaining slots have to stay in the same order, nullptr slots and trailing comma included. Beyond that, the work is whitespace only. A good test is that the build is unchanged and that running the formatter in check mode reports no differences across the tree.